The scene dialog tests pick scene kinds by bare integers such as 11, 35 or 25. They lean on comments like "Requirements 2" or "Barter 3" to say what each number means, and many calls have no comment at all. The fade state is checked against 1 and 2. A reader cannot tell which kind a test builds without looking up the kind table, and if the table is ever reordered these tests silently test the wrong thing. The tests should name each scene kind and fade state by what it is. What they check must stay the same.

Right now every scene in these dialog tests is added with a raw kind number, as in Add(1, 11), Add(2, 10), Add(1, 35) or Add(1, 25). Some calls carry a trailing comment such as "Requirements 2: Key is short", "Barter 3", "Losses 2" or "Floating loss", and others carry nothing. The FloatingText test also asserts FadeState against 1 and then 2. The meaning lives only in the kind table and in my memory of it. A stale comment or a shifted row would go unnoticed, because the numbers still compile and still pick some kind.

The other test files are moving to named kinds at the same time. There, SceneKinds supplies constants like FloatingText, Text, TextStop, FloatingLoss, FloatingReward and None, plus numbered families Requirements(n), HiddenRequirements(n), Losses(n), Rewards(n) and Barter(n). The scene table test now checks that each numbered helper lands on the row of that name and that BarterRowsOf(Barter(n)) is n. With that guarantee in place, I can write SceneKinds::Requirements(2) in place of 11 and trust it. I prefer this to keeping literals with better comments, since comments are not checked. I also prefer it to defining local constants in this file, which would just be a second copy of the table to drift.

For each call I translate the number using the old comments and the test names. 11 with the "Requirements 2" comment becomes Requirements(2). 10 is called "met" and is used with a single Left slot, so it becomes Requirements(1). 1 becomes FloatingText, 3 TextStop and 2 Text. The 35 marked "Barter 3" becomes Barter(3). 39 fills seven rows, so it becomes Barter(7). 33 only uses row 0, so it becomes Barter(1). 19 becomes Losses(2) and 27 becomes Rewards(2), both from their comments. 17 becomes FloatingLoss and 25 FloatingReward. Once the names say the same thing, the old trailing comments are redundant, so I drop them or trim them to the part that still adds something, like "Key is short" and "met".

For FadeState I compare against TFadeState::Shown and TFadeState::FadingOut instead of 1 and 2. Those names probably already exist on the dialog's fade enum. I need to confirm the enum has exactly those members with the matching values. I also need to check it can be compared through ASSERT_EQ and EXPECT_EQ, meaning FadeState has that enum type or converts cleanly.

Edge cases are mostly about getting the mapping exactly right. The Barter(7) test loops over seven slots, and the table test pins LeftSlots and RightSlots of Barter(7) at 7. The Requirements(2) scene assigns two Left slots. The Losses(2) scene assigns two Left slots and the Rewards(2) scene two Right slots. FloatingLoss and FloatingReward have one slot each, which matches how the tests index [0]. If I pick a family member with too few slots, the brace assignment into Left or Right would change meaning or fail. So the slot counts are the thing to double-check.

No behaviour in the dialog code changes. The tests should keep asserting exactly what they did: disabled accept in debug mode, no skip without debug mode, the floating text timing, barter trades per click, layout inside the usable area, previews leaving the model untouched, and the reward glow. The consistency check in the scene table test is what pins the names to the numbers. If these tests pass unchanged after the rename, the mapping is right.